The PocketTopo importer is the only reader that checks a shot measured several times. It keeps the readings that agree, warns about the others, and stops when no majority agrees. The other staged readers average repeated readings without that check, so one bad reading can silently skew a shot. Every staged reader should treat repeated readings the same way, from one shared place, with the same warning and refusal messages. The PocketTopo import should give exactly one such report per leg, and should still refuse impossible lengths, angles and reference points.

Today `TImportFichierTop::VerifieLectures` does two jobs. First it walks `ViseesImportes` and groups runs of main shots between the same two stations into legs. Splays and shots from a station to itself do not break a run. For each leg of two or more readings it calls `LecturesCoherentes` and builds an `ImportLecturesIncoherentes` message from `TexteLectureRepetee`. It refuses the import when no reading is coherent, drops the outliers from `ViseesImportes`, and queues a warning of at most ten lines, followed by "…" when there are more. Second, it checks every remaining staged reading and every surface point with `LectureImpossible` and `PointImpossible`. `TransfereTopo` calls it before `TransfereLevers`, and the comment there notes it runs again in a second pass.

The trouble is that the leg logic belongs to the transfer, not to PocketTopo. The header comment I am writing now says that the transfer of every staged reader averages repeated readings, keeps the consistent ones, warns of the others, and stops when there is no consistent majority. With that shared step doing the grouping, the filtering and both messages, keeping PocketTopo's copy would filter each leg twice and warn twice. So the whole first half of `VerifieLectures` goes. With it go `TexteLectureRepetee` and the `<algorithm>` include, which only served the `std::find` calls.

What stays is the range check, but it has to look at something else. Once the staged readings are gone, the reliable values are the shots that `TransfereLevers` has built. Those have already been filtered and averaged. So I move the call to after `TransfereLevers` and `TransferePointsSpel`, and before `ConstruitCroquis`. I also walk `ACavite->Visees` and each shot's `ViseesHabi` and check their `TValeurVisee` values (`Long`, `Az`, `pente`). `LectureImpossible` must accept a `TValeurVisee`, and that overload still needs a look. I could instead keep checking each staged reading before the transfer. That would refuse a file over a reading the shared step is about to discard as an outlier, which contradicts keeping only the consistent readings.

For positions, a main shot's message names its `PointStation` and `PointVise` by `DesignPTopo`, with an empty name when a pointer is null. A splay names the station its `RefPtStat` flag points to, and its target is empty. The lambda reports through `RefuseLecture` and returns true, and `VerifieLectures` then returns false itself rather than relying on `RefuseLecture`'s result. The surface point check stays as it was, only later in the sequence. A refusal still stops before `ConstruitCroquis` and before the elevation directions are doubled, so a refused import leaves those steps undone.

`TexteAngle` gains a unit argument that defaults to "°", so current callers read the same. The header comment now gives "50 gr" as an example, probably for readers that record in grads. The fuzzer called `TexteLectureRepetee` and has to switch to `TexteLongueur` plus `TexteAngle` with " gr". Whether the shared transfer formats readings with a helper of its own is a question for that code.

Tests should pin down several cases for a PocketTopo file. A leg of three readings with one outlier imports once, gives a single warning, and produces a shot averaged from the other two. A leg with no majority stops the import with the incoherence message. An out-of-range value that survives averaging is refused, with the position taken from the built shot's stations. An impossible splay is refused with its station name and an empty target. An impossible reading that the shared step drops as an outlier no longer blocks the file.